append_file currently follows a symbolic link that sits where the target file should be, so its bytes end up in whatever file the link points to. It should refuse such a link with an error and leave the link and its target untouched.

append_file creates missing folders, opens the file for appending (creating it if missing, never truncating), writes every byte while repeating interrupted writes, and closes it. The open probably resolves a link at the final path component like any other path. I want to refuse that case when opening rather than checking symlink_status first, because a separate check leaves a gap where a link could appear before the open. On POSIX that probably means adding O_NOFOLLOW to the open flags. The Windows branch, if there is one, still needs a look. The refusal covers only the file's own place, not linked parent folders, and the header comment has to say so.

Edge cases: a dangling link must fail, not create its target, and a plain missing file must still be created. A test should make a link to another file, call append_file, expect a failing Status, and confirm the target's contents are unchanged. It should also check the dangling case and confirm a normal append still works.